The compressor's coefficient update trusts the detector and character voicing numbers it receives, but the voicing tables only have three entries. A caller outside normal processing can pass any integer, which would index out of range. Out-of-range voicing values should land on a valid voicing. Separately, the soft-knee comment overstates how exact its cutoff is.

QuorvelCharge::updateCoefficients takes detectorVoicing and characterVoicing as plain ints. It compares detectorVoicing with designedDetectorMode to decide whether to redesign, and the voicing values presumably index tables with three entries. Nothing bounds them, so a host or test calling this directly with -1 or 7 would read outside a table. I'll clamp both to 0..2 at the top, before the comparison with designedDetectorMode. That way the stored designed mode is always a valid index, and an out-of-range request that maps onto the current mode doesn't force a pointless redesign. Clamping is better than rejecting or asserting because this is noexcept audio code, and the nearest valid voicing is a sensible fallback.

A test should call updateCoefficients with negative and oversized voicings and check that the output matches the clamped voicing. I'm also correcting the gainReductionTarget comment. Above 30 knee units softplus isn't exactly the identity. It differs from its argument by less than 1e-13, and the cutoff exists to avoid overflow in exp.